The three calculator edits (the plain float one, the scientific one and the currency one) do not publish their settings to Qt consistently. Many members cannot be read or written through the meta-object system, and each edit hand-copies the same forwarding code. Also, with expressions allowed, the edit's own display text does not reliably read back as its value. A blank custom decimal separator ("1 5000" for 1.5) or a bracketed negative is taken for an expression. I want every member of each edit exposed as a Qt property. Whatever the edit shows, left alone or retyped, should read back as the same number, while real expressions still evaluate.

Today TOrvCalcEdit declares a long run of one-line getters and setters: FullAccuracyEdit, TrimTrailingZeroes, ThousandSeparators, ZeroPad, AllowNegInput, NegAsBrackets, LakhFormatting, CustomSeparators, CustomThousands and CustomDecimal. Each just forwards to ValueEdit(). On top of that it overrides PopupSeparators, building a TOrvSeparatorScope from its custom separators, and HandDecimals. TOrvSciCalcEdit repeats the pattern for SciRange, SciMin, SciMax and the accuracy pair. Its PopupSeparators returns a scope with separators off. The currency edit needs the custom-separator trio as well. So the separator handling is written at least twice, and every new forwarded member needs another pair of hand-written lines plus a Q_PROPERTY line that is easy to forget.

I want the custom-separator behaviour in one reusable piece that any calculator edit can take on. That piece covers the three accessors, the scope the popup runs under, and how decimals are handed to the calculator. A CRTP mixin keyed on the concrete edit fits best. It can reach the derived edit's ValueEdit() without a virtual call. It also stays out of the QObject hierarchy, which matters because Q_OBJECT needs the QObject-derived base to come first. TOrvCalcEdit therefore keeps TOrvCalcEditT as its first base and adds the mixin second. I prefer this to pushing everything into TOrvCalcEditT. The scientific edit has no custom separators, so generic code there would still need a per-edit switch. Once the mixin exists, PopupSeparators and HandDecimals leave both edits. The sci forwarders can probably move into shared code as well, which still needs a look. The panel-level properties, such as Text, AsString, NullStr and the blank/null flags, come off TOrvCustomCalcEdit's own declaration and have to be published somewhere that every edit inherits. StoreCalcTitle and the new ValueStored are plain functions because Qt 6 takes no function for STORED, so a layout writer asks them directly.

The delicate edge case is expressions. A custom decimal of ' ' turns 1.5 into "1 5000", and NegAsBrackets turns a negative into "(12,345 2500)". Both look like expression syntax. The edit must first try its own number format and fall back to expressions only when that fails, so "(2+3)*2" still gives 10.

Tests should pin two things. The first is that each of the three edits lists every expected name through its metaObject, and each one reads and writes. The second is the round trip with expressions on, custom separators ',' and ' ', essAuto and brackets, over 1.5, -12345.25, 0.0625 and -3. After focus leaves, and again after SetText of the shown text, both Text and AsFloat must come back unchanged.